The benchmark sources are not laid out consistently with the project's formatting style. In the modular-exponentiation benchmark, short one-statement helpers sit on several lines, and template headers are on their own line instead of sharing it with the function. The same problem shows up in other benchmark and settings files. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay free of formatting noise.

This file needs only layout changes. ExponentHex is a single return with a ternary that picks FullExponentHex() or TORVELIB::keys::kRsaPublicExponent, spread over four lines. Under the configured style it fits on one line. ModExp_Lib, ModExp_OpenSsl and ModExp_Gmp each put the template <bool Full> header on a line by itself, and the style probably wants that header on the same line as the declaration. I am joining these by hand to match what the formatter produces elsewhere rather than restructuring anything. Logic, names and the OursHex/OpenSslHex comparison that skips with an error stay the same.

The same style sweep reaches other files. Braced initializers gain inner spaces, continuation lines take a fixed indent instead of aligning under the opening parenthesis, and macro line continuations stop being padded out to a wide column. I need to check the formatter configuration so these all come out the same way. No new tests are needed. The existing benchmarks should build and report the same results, with ModExp still matching OpenSSL for both the Full and non-Full instantiations.